When a double-width character does not fit in the last column of a row, the line editor moves it to the start of the next row and leaves that last cell blank. If the cursor is on such a character, it is drawn in the blank cell at the end of the previous row instead of on the character. The cursor should sit on the character the user is actually editing.

In `place`, the loop over the line records `p.cursor = p.end` before calling `place_char` for the character at the cursor index. `place_char` returns 3 when a width-2 character lands at `position % columns == columns - 1` and `columns > 1`: one cell for the blank it leaves and two for the character on the next row. So `p.end` at that moment points at the blank cell, and the cursor is drawn there, one row above the glyph. The fix is to call `place_char` first, then set the cursor to `p.end`, plus one when the returned count means the character wrapped, so the cursor lands on the first cell of the next row. I'll give the bare 3 a named constant and use it both where `place_char` returns it and where `place` checks for it, so the two stay tied together.

Some cases keep their current cursor: prompt characters, wide characters that fit, `columns == 1`, and a cursor at or past the end, which is still set to `p.end` afterwards. Hidden input probably never takes the wrap path, but I still need to confirm that. A test should place a wide character so it starts at `columns - 1` with the cursor on it, and expect a cursor at the next multiple of `columns`. It should also check that a wide character that does not wrap keeps its old cursor.